Identifying the controller is slower than it needs to be. After sending "IZ" we ask for up to 50 characters, but the board's reply is much shorter, so the read waits out its whole 200 ms time-out every time. The read should end as soon as the reply is complete: at its line end, or after a brief silence once the characters we compare have arrived. A board that says nothing should still get the full 200 ms. The recognised flag and the label text must stay exactly as they are today.

Today IdentifyController opens the device, sets time-outs of 200 and 50, writes "IZ", issues one read of 50 and closes. The existing test pins that sequence exactly. A blocking read only returns when 50 bytes arrive or the time-out expires. A short identification line therefore always costs the full 200 ms. The simulator test says as much: its clock stands at kIdentifyReadTimeoutMs after the identification.

Shortening the read time-out is not the fix, because a slow board would then be cut off. What I want is a device call that returns as soon as some bytes are there, or with 0 after a given wait. The identification then loops on it. Each call asks for what is left of the 50 characters. Until the 8 compared characters (kIdentifiedLength) are in, it waits whatever remains of the 200 ms. After that it waits only kIdentifyQuietMs, 5 ms, of silence. The loop stops at an LF. A silent board gets one wait of the full 200 ms. The base Device falls back on read(). Every implementation gets the new override: the recorder logs "read-available n wait", the scripted device hands out pieces, and the simulator returns pending bytes at once or lets the wait pass. FTDI and serial reuse readFor with a first-chunk-only flag.

The existing test can no longer expect a fixed read entry in the log. It should keep checking the open, time-outs, write and close, with close still last. The ControllerBoard test should now expect the clock to stay at 0, since the simulator's reply carries its line end.

A new test should feed replies in pieces and record the read calls. A reply with its LF in the first piece takes one read. Pieces of 4 take two reads against the remaining 200 ms, then quiet 5 ms reads until a piece brings the LF, with counts 50, 46, 42, 38. A reply of exactly 8 characters with no LF ends after one 5 ms silence. An empty reply takes one full wait. The remaining-time figures depend on the real clock, so I only check they are above 150. The text must stay the first 8 characters.